H.264 recordings that use open groups of pictures, where keys are intra pictures marked by a recovery point message rather than IDR pictures, seem to have no usable key frames today. Seeking, stepping by key frame and where the shown recording begins all depend on IDR pictures alone. Such intra pictures should count as places where reading can begin, so these streams can be sought and shown from their real start.

Right now an H.264 unit counts as key only if its type is 5 (IDR). ParseH264SliceHead reads the slice type and throws it away, and no SEI is ever looked at. So an open-GOP stream, whose entry points are I slices paired with a recovery point SEI, offers nothing to seek to. I'll keep the slice type and set head.intra when type % 5 is 2 or 4, which covers I and SI. I'll also add H264HasRecoveryPoint. It reads SEI payload types and sizes, each built up from runs of 0xFF bytes, and skips the payloads until it finds type 6, hits the 0x80 trailing byte, or runs out of data. Any read failure returns false, so an SEI truncated or damaged before a recovery point's type is read is treated as having no recovery point.

I'm not folding this into `key`, because the numbering and damage checks still group pictures by IDR: order counts only reset there. The access unit therefore gets a separate recoveryPoint flag and an Entry() helper for seeks, while `restart` marks the reset of the IDR order count. Begin-at-entry readings also have to skip leading B-pictures that reach back across the entry point. Tests should cover parsing SEIs with several messages and 0xFF-extended sizes, truncated SEIs, and the new open-groups fuzz seeds.